The shell's window and tray icon have no icon. An SVG icon is already bundled with the app's embedded resources, and the shell should show it. It matters for recognising the app in the window list and the tray. If the bundled icon cannot be read, startup should not fail. The app should log a warning and open the shell without an icon.

Today `nova_concha_com_janela` takes only the actions (close, pause, skip, keep-running-when-closed). The shell header is also moving out of `lib/` into `plataforma/`. I want the caller to supply the icon as SVG text, so the shell does not read resources itself. The alternative is for the platform layer to call `ponte::conteudo_recurso` directly. That would tie `plataforma` to `ponte` and make tests depend on the resource bundle in hidden ways. Passing a string keeps the shell testable and lets the caller decide what to do on failure. In startup, `criar_concha` reads `/assets/icone.svg`. When the read fails, it logs a warning to `ALVO_LIB` and passes an empty string. The shell implementation probably needs to treat an empty icon as "no icon" rather than an error, and that needs a look.

In the GTK shell tests, every call to `nova_concha_com_janela` now needs the second argument, and the include moves to `plataforma/concha.hpp`. I'm adding a small `icone_embutido` helper. It reads the same resource and falls back to an empty string, so the fixture and the no-display test build their shell the way the real app does. The no-display test should still fail with readable text when there is no screen, even with an icon passed. The window tests should still open and close normally with the real SVG.